When a scale dialog opens, the channel scale and image scale bounds appear as six-significant-digit text. On OK or Apply, that text is read back into the scale. A bound the user never touched therefore comes back changed. For example, an interval of 1234567 to 0.1234567 is silently rounded just by opening the dialog and pressing OK. This should hold under every separator format (US, international and the alternative one). A bound left unedited must be kept exactly. A typed bound should be read at the field's single precision. The text shown for a bound should read back to that bound.

Right now `UpdateLineEdits` writes each bound with the settings locale's `toString(value, 'g', 6)`. `UpdateScaleVector`, `InputIsValid` and `ApplyToRecords` then parse the texts again with `Corevantis::StringToFloatType`. This is lossy in two ways. Six significant digits cannot always reproduce even a float, so 1234567 is shown as something that parses to a different number. The parse also goes through float, so any bound stored as a double loses its low digits. The outcome is that merely viewing the bounds and confirming rewrites the records' `scale`. `BaseImageScaleWidget` has the same pattern in `UpdateLineEdits` and `UpdateScaleIntervalFromLineEdits`, so both widgets need the same fix.

I could raise the precision to nine digits. That would make the text round-trip to the float value, but a double bound would still be narrowed on OK. Printing full double precision instead would put ugly, misleading digits into a single-precision field. My plan is to move the display and the read-back into the shared `CorevantisWidgets` helpers. `ShowSinglePrecisionNumber` puts a bound into the edit as text that reads back to it at float precision, and it probably remembers the exact value it showed. `NumberFieldValue(edit, nullptr, true)` returns that remembered value when the text is still what was shown. Otherwise it parses the typed text at float precision. I'll wrap this in a small static `Value(QLineEdit const*)` in `ChannelsScaleWidget` so the three call sites cannot drift apart. This also lets me drop the `SettingsSingleton` include here, since the locale handling moves into the helper.

Several edge cases need care. In `InputIsValid`, the equality check that rejects a scale without width now compares values from `Value`. An untouched double bound can be compared with a typed float one, which is correct because those are the values that end up in the `Interval`. `ApplyToRecords` has to hold `left`/`right` as `double`, or the float locals would reintroduce the narrowing. Switching curves in the combo box calls `UpdateLineEdits`, which re-shows both bounds and so refreshes what counts as "untouched". I should confirm the helper resets its remembered value on every show, not only on the first one. Typing and then restoring the exact shown text would probably count as untouched, which is harmless. The separator format matters because the text is produced and read in the settings locale, so the round-trip must hold under both US and international separators.

Beyond the two scale widgets, I still need to check any other callers of the old 'g', 6 display that feed a value back. The image scale dialog test that compared edit text to `locale.toString(..., 'g', 6)` will break, because the exact text format is no longer the contract. It should instead check that the text reads back to the fitted bound at float precision.

The new test should cover two things for each of US and INTERNATIONAL. It sets an interval like 1234567.0 / 0.1234567 that six digits cannot represent. It then opens the dialog, asserts both edits read back to the bounds, and presses OK. Finally it checks that the view's interval is exactly unchanged. A second round types "5" into the left edit only and expects min to become 5.0 while max stays bit-for-bit the original. The test must restore the US separator afterwards so later tests are unaffected.